When the main window has no kept place, it opens wherever it happens to land, and its title bar or borders can end up off the screen or under a panel. Likewise, after a zoom step windows are kept inside the work area, but only the client area is counted. The window manager's title bar and borders can therefore slide out of sight. The whole decorated window should stay visible on its screen's work area, as far as it fits.

Today placeAndZoom only moves the main window when a kept place is on a screen, and otherwise leaves the window where it is. After a zoom, keepInPlaceAfterZoom caps the size at the work area and calls keptInside(area, wanted), which clamps only the client rectangle. Both ignore the frame the window manager adds, and frameAllowance is a bare 30 with no link to any frame model. I want one notion of a frame, meaning left, top, right and bottom in pixels, plus an assumed default in polling. frameAllowance then becomes that default's top plus bottom rather than a separate number. I also want a keptInside overload that shrinks the area by the frame before clamping.

For the main window before it is shown there is no real frame yet, so I use the assumed one converted to FLTK units at screen_scale(0). I round up so the frame is never underestimated. The kept-place path returns early, so it stays as it is. For zoom I need the real frame: frameOf reads decorated_w/decorated_h and gives all zeros when the window is not shown. frameOfDecorated splits the extra width evenly and gives the bottom a thicker share, because some managers draw a bottom handle. The frame must be captured between steps, since during a step it still has the old size, and the size cap must subtract it. Tests should pin frameOfDecorated's split and clamping with a frame, including a window larger than the client area.